The multi-threaded apartment test for writing into a collection element runs only three hand-picked cases and checks less than the ordinary test of the same write. It misses properties that hold nothing or a number and elements that are text. It also has its own simplified setup and does not check the reads or the write. I want the same six scenarios, with the same checks on calls, reference counts and release order, to run on a thread that joined a multi-threaded apartment first. The two then cannot drift apart, and element and collection release is proven the same way under both apartments.

Today `SetElementPropertyTest` is an `AutomationTest` fixture. It holds `collection`, `element` and `releases` as members and relies on the fixture's `object`. It has a static `holding` helper that scripts a property get to return an object, nothing, a number or text. Its one parameterised test drives six `CollectionCase` rows, checks the calls, the references and the release order, and finally checks `MallocSpy::held()` is zero. Next to it, `SetElementPropertyOutsideTest` sits on `support::MultiThreadedScope` with its own `OutsideCase` struct and `PrintTo`. It has a separate body where `top` always reads the collection, the element only returns a fixed result, and three rows cover just the element being an object or nothing.

The gap exists because the thorough body is welded to the `AutomationTest` fixture: its state lives in members and it uses the inherited `object`. The multi-threaded fixture derives from something else, so it cannot reach that body, and a thinner copy was written instead. To share the scenarios I need the body to stand on its own.

I could build a common fixture base or a template over the two scopes. But the body needs nothing from either fixture except a COM-ready thread. So the plainest route is a free function in the anonymous namespace that takes a `CollectionCase`, declares its own `object`, `collection`, `element` and `releases` locally, and does all the scripting and checking. `holding` has to become a free function too, since it no longer has a class to live in. The rows move into a plain array that both suites feed through `::testing::ValuesIn`, so one table drives both. `OutsideCase` and its `PrintTo` go away, and the outside fixture is parameterised on `CollectionCase`, whose `PrintTo` already exists.

The `MallocSpy::held()` check must stay out of the shared function. In the multi-threaded apartment the variants leave the strings they hold alone, so counting held allocations there says nothing useful. The ordinary test calls the function and then makes that check itself. The outside test only calls the function, with a short note on why the strings are not looked at. Both tests get the same name, `WritesIntoTheElementAndReleasesElementThenCollection`, and the same name generator, so failures line up row for row.

Edge cases come along for free once the rows are shared. When the property holds nothing or a number, the run ends after the first read and neither inner object should be released. When the element is nothing or text, only the collection is released. A failed write must still release the element and then the collection. The old outside suite only covered an element that is nothing, and expected the collection alone to be released. The row where the element is nothing gives the same expectation now, with stricter checks around it. I need to make sure the middle of the body, which references `object`, `collection`, `element` and `releases`, now resolves to the locals, and that nothing in it still leans on fixture state.

What the tests should pin down is unchanged in substance. For each row, in both apartments, they check the member lookups and write calls, the reference counts coming back to their start, and the exact release order: element before collection, and only the objects that were actually handed out. On top of that, the ordinary apartment has no leaked allocations.